The UI and service tests wait out fixed stretches of wall-clock time with calls like pumpMessages (100), pumpMessages (200) or pumpMessages (1500) before they check their expectations. This makes the suite slow. It also makes it flaky: on a loaded machine the delay can run out before the posted work lands, and on a fast one it only wastes time. The device-tree selection test should stop guessing at durations. It should check selection, the shown device and pending-input flags only once the work its clicks and key presses queued has actually been delivered, and it should keep asserting the same outcomes as today.

The DeviceTree SelectionRules test drives rows with mouseDown from synthetic clicks and ctrl-clicks. It also sends key presses to the tree view, calls selectAllDevices on a zone row and triggers the AoIP toggle. After each of these it calls testsupport::pumpMessages with a fixed number of milliseconds, mostly 100 and 200 once after the toggle, and then it checks selectedIps, getShownDevice, getNumSelected, isSelected and inputsPending. The fixed pump is a guess at how long the message thread needs to deliver the change messages and async updates that selection triggers. Nothing ties the guess to the work actually posted.

What these steps produce is messages queued on the message thread, such as selection change broadcasts and the tab updating its shown device. None of it is network traffic. So the right wait is "run the queue until it is empty", not "run it for N ms". testsupport::flushMessages already exists and other tests use it, so I replace every timed pump in this test with it. That makes the assertion point deterministic, and the test no longer spends time idling.

The one place to think harder is the AoIP toggle, after which the test asserts that no device has inputsPending set. In the other tabs' tests, work marked for sending is handed to a pool, and there flushing alone is not enough. Those tests follow the flush with sendWhatIsMarked so that a marked-but-unsent request cannot slip past the check. Here the tab shows no device and the analog toggle is off, so the click should not mark anything. inputsPending is the mark itself, which the message-thread handling would set, so a flush is enough to observe it. The keyboard sequence ends at "(empty)", and the zone click must leave three selected. Both are pure message-thread state, so flushing is enough there too.

I keep every expectation as it stands, including the ordering of selected IPs (13, 11, 12 after select-all) and the ctrl-click toggle removing 12. Only the waiting mechanism changes. The same swap happens across the other test files (DiscoveryService, DeviceRow, StorePreset, InputTab, InfoTab, NetworkTab). Where a test asserts that nothing was sent, it adds sendWhatIsMarked or drainPool after the flush. That keeps the "nothing sent" claims meaningful now that no timed window exists.

The test should pin down that each interaction's effect is visible right after the queue is flushed. If a future change moved selection handling onto a timer or a background thread, flushMessages would no longer cover it and the test would fail loudly instead of passing by luck. That is the behaviour I want.